Today a run has no user control over its clock. Users want to choose between a virtual and a real clock, and to set how many virtual seconds pass per real second, or no limit at all. That way lab-sheet runs can go as fast as possible, while live-watched runs and scenarios with events keep real time. Both need sensible defaults.

The option table kRows maps each command-line option to a name, an argument hint, numeric bounds, the modes it applies to (kRun, kReplay) and a field set through KX_FIELD. Run-only options such as http-port, station and keep-station already live there. To expose clock choice, I add two run-only string-style rows next to them, clock taking "virtual|real" and speed taking "N|max". I leave the bounds at 0,0 rather than using the numeric range as http-port does, because speed must accept the word "max" as well as a number.

The help text spells out the defaults: virtual with a lab sheet, real when the run is watched live or the scenario has events, and speed max with a sheet, else 1. The options struct probably needs clock and speed fields, and something must parse and validate them and resolve the defaults when they are left unset. That code still needs a look. Tests should cover rejecting bad values, accepting "max", and each default case.